When a redirect's Location header cannot be parsed, for example because the port is out of range, the error message quotes the header verbatim. If that URL carries a userinfo password, the password ends up in error text and logs. The quoted Location should show the password masked, as elsewhere.

In resolveLocation, when curl's URL API fails to parse or re-serialize the Location value, the error is built from quote(location) followed by curl.urlStrerror(uc). That puts the raw header text into the message, including any password in the user:password part. The project already has a redacted helper, presumably used for request URLs, so I wrap the location in it before quoting. I don't try to pull the password out with curl's parser, because in this branch the parse has just failed. redacted therefore has to cope with a string that curl rejects. I need to check that it masks the password based on the string's shape alone, without needing a valid URL.

The test redirects with a 302 to http://u:pw1@h:99999/x, where port 99999 makes parsing fail. The full message should begin with the existing Get "url": prefix. The reason should begin with the Location quoted as http://u:***@h:99999/x, and "pw1" must not appear anywhere in the reason.